The upcoming repayment schedule keeps every amount in whole cents, but the only way to write a number is to pass a double in. A large cent total therefore goes through a double and can come out wrong. Cents rounded separately can also disagree with what the result field shows. Amounts need to be turned into whole units exactly as the displayed figure rounds them, and written back with no loss and with the same regional layout. Counts such as years or compoundings also need their shortest exact digits, never an exponent.

Today formatFixed does everything in one body. It asks roundedDigits for the magnitude written with exactly `decimals` places, splits that into integer and decimal digits, and drops a lone "0" when there are decimals and `leadingZero` is off. It picks the sign text for the `negativeForm` (parentheses, leading or trailing minus, with or without a blank). Then it measures the total length, including the group symbols from groupSymbolsFor, and writes prefix, sign, grouped digits, decimal symbol, decimals, closing sign and suffix into one preallocated string.

The schedule needs integers, not doubles. The obvious shortcuts both go wrong. One is to divide cents by 100 and hand the result to formatFixed. That is a detour through a double, and it is not exact for 64-bit values beyond 2^53, nor for amounts that 0.01 steps cannot represent. The other is llround(value * 100) to get the cents. The multiplication adds its own rounding, so the cents can differ from the decimal digits formatFixed prints. The example I want to hold is 1647.0095 with 2 decimals giving 164701. So the only trustworthy source of units is the same roundedDigits output formatFixed uses. The only trustworthy writer is the same layout code, fed digits that come straight from the integer.

So I will lift the layout into a local layOut. It takes the integer and decimal digit views, a negative flag, the settings, the prefix and the suffix. formatFixed shrinks to rounding, splitting and calling it, and its output should stay the same. Every new entry point then shares the grouping, leading-zero and sign rules instead of copying them.

For units from a value, I will reject non-finite input and clamp decimals to 0..maxUnitDecimals (18). I walk the rounded digits of fabs(value), skipping the period and leading zeros. I refuse once more than 18 significant digits appear, since 18 nines still fit in an int64, so accumulation cannot overflow. The sign comes from signbit, and -2.5 with no decimals should give -3. For the reverse, I take the magnitude as 0 minus the unsigned value, so INT64_MIN does not overflow. I write it with to_chars into 20 chars. When there are no more digits than places, I pad zeros in front until there are places+1 digits, so 5 cents becomes "0" and "05". The pad buffer of 40 covers at most 18 zeros plus 20 digits. The negative flag is units < 0, so zero never carries a sign.

Counts use to_chars in fixed format with no precision. That gives the shortest digits that read back as the same double, with no exponent. The buffer is 400 so the largest doubles fit. I split at the period if there is one and lay out with no prefix or suffix. The value counts as negative only when signbit is set and it is nonzero, so -0 prints as "0". Non-finite values give the empty string. The header needs `<cstdint>` and declarations for these three functions and the constant.

Tests should cross-check every formatFixed row with finite values below 1e15 and decimals within range. Converting to units and writing them back must reproduce the expected text. Direct rows for the integer writer should cover 5 cents as "0.05", the int64 extremes, and negative forms. A separate test should confirm that rounded values too large for 64 bits yield nothing. Count rows should pin "12", "2.5", "0.1" and negative zero.